The fault-injection run of the PIN change only compares one key on the card with the old and new PIN. On a Java or Zovev token in FIPS mode the PIN lives in two banks of five objects, so an interrupted change can leave the banks half-moved while that single check still passes. Such a token may refuse the next login or change. The scenario should also check, for these tokens, that both banks are where the answer implies. It should then show that a new connect, a login and two further changes bring the token back to a clean state.

Today the "passwd" scenario in the fault-injection suite checks one thing after the interrupted call. It reads the card's user key and compares it with `t.userKey(row(), pin)`. An answer of 0 with the old key is logged under wrongSuccess, and a failure with some other key under doneButFailed. That covers cards with one PIN object. A FIPS Java or Zovev applet has a first bank starting at `kJavaUserPin` and a second at `kJavaUserPin2`, each `kJavaBankSize` objects. A fault partway through the re-keying can leave objects 12 to 15 on the old PIN while 11 already holds the new one. It can also leave the second bank still derived from a real PIN. The present check cannot see any of this.

I want a helper that reads every object straight from the simulated applet. I get it with `dynamic_cast<zvsim::JavaCard&>(token).first()` and compare `security().pin(reference)->key` with `keyOf(reference, pin)`. It returns an empty string when the first bank is wholly on the expected PIN and no second-bank object matches any PIN in a given list. Otherwise it names the offending object in hex. The caller picks the expectation from the answer. After a 0 answer, the first bank must be on `kNewPin` and the second bank must derive from neither the new nor the old PIN; a miss there is a half-changed token reported as wrongSuccess. After a failure, the first bank must still be on the old PIN, and the second bank is not checked because its state is legitimately unsettled. A miss there goes to doneButFailed.

Static inspection alone is not enough. The point of the other work is that a half-done change can be finished later: the context carries the unfinished record across `bind_with_zorvik` and `restore`, and `CPinJava::login` probably finishes it when it logs in to the user object. So the check also opens a fresh `Session` on the same model. It registers, connects with the rig's recorder and logs in with the PIN the host now believes in: `kNewPin` after success, the old PIN otherwise. It then changes to a third PIN and back to the host PIN. After each change both banks are checked against the full set of PINs seen. Any failing code or bank mismatch goes to noRecovery. That tests the cure from the host's side rather than trusting the internal record.

The edge cases need care. The dynamic cast would throw on any other token, so the check must return at once unless the row's family is "Java" or "Zovev" and its applets string contains "-fips". The second change runs only if the first succeeded, so a failure isn't reported twice. The third PIN must differ from both earlier ones so that a second bank left on a stale PIN is caught. The old PIN has to be passed in separately from the host PIN, because after a success they differ.

Beyond the new include for the Java card simulator header, the three helpers and one call to them, nothing else in this file changes. The call goes into the passwd scenario after the existing key checks, with the host PIN chosen by `run.code`. The card-level unit tests for finishing a stopped change live elsewhere. This suite should pin down that every injected fault ends with consistent banks and a token that can still log in and change its PIN.